The batch tool can check with --verify whether the destination company matches its source companies, but it cannot correct what that check finds. Every difference then has to be fixed by hand. I want a mode that repairs those differences and then verifies again. It should offer a plan-only dry run and an opt-in way to delete what only the destination holds. It should have clear exit codes for scripts.

Today this header gives BatchMode three values: Send, Preview and Verify. BatchOptions holds the mode, help/version and continueOnUnreachable. The exit codes cover usage errors and the three verify outcomes. I'll add a Repair value to the enum and two booleans to the options: dryRun, which only prints the plan, and deleteExtra, which allows removing entries only the destination has. I'm keeping these as plain flags on the options struct, next to the mode, rather than adding more enum values like RepairDryRun. That way the enum stays one value per action and the modifiers stay independent. The parser then has to refuse them outside --repair.

I'm giving repair its own named exit constants: kExitRepaired = 0, kExitLeft = 1, kExitRepairStopped = 2. They reuse the verify numbering, but the names describe repair outcomes. The parser, BatchSteps and main's reporting all need to thread these through. Tests should check three things. Combining --repair with --preview or --verify is a usage error. --dry-run or --delete-extra without --repair is rejected. Each repair exit status maps correctly, including a dry run that finds differences returning 1.